The shot data dock has a fixed layout today: the numbers table on top, and the sweep table below it once a sweep has rows. The coming dispersion feature needs its summary shown in that dock as well. Other parts of the app have no way to place their own section under the tables. Nothing else about the dock should change.

Right now ShotDataPanel's constructor builds a vertical QSplitter as a local, adds the main view and the sweep box to it, and then lets go of it. Nothing after construction can put another widget into that splitter. The dispersion summary has to live in the same dock, below the tables, so the panel needs a way for other code to hand it a section. I'm keeping the splitter as a member instead of a local, declared in the header with a forward declaration of QSplitter. A small addSection(QWidget*) then appends the widget to the splitter.

I considered giving the panel dispersion-specific show and hide calls, like showSweep. I'm not doing that, because the section handles its own visibility: the header comment will say it "shows and hides itself". The panel stays generic, and the summary widget stays outside it. setChildrenCollapsible(false) also covers any section added later, so the user can't drag it shut.

A test should check that an added section sits below view and sweepBox. It should also check that hiding and showing the section leaves the tables intact. The dock or main window still has to call addSection.